The JPEG encoder only reads pixels stored blue, green, red. Callers whose pixels are stored red, green, blue first have to copy every row into a reversed buffer before they encode. The thumbnail writer does this today. The encoder should be able to read red-first pixels in place. The output must be byte for byte what the same image gives in blue-first order, on both the vector and plain paths.

Right now the colour stage assumes blue-first pixels. The YCbCr converter reads src[0] as blue and src[2] as red. The kept-RGB path indexes bytes in reverse (2 - c) so that its planes come out red, green, blue. ThumbnailJPEGWriter in the Exif code works around this. It allocates a vector, swaps every pixel into BGR and passes a tightly packed rect. That costs a copy and drops the caller's rowBytes. I want a red-first setting on the encoder settings and the colour job. The converters would then pick the blue byte as 2 or 0 from it. Kept RGB would reverse only when the pixels are not red-first. The thumbnail writer could then switch the setting on and hand over its own buffer and rowBytes. Swapping on the caller's side is exactly what I am removing, and a separate converter per order would duplicate code, so a per-job index is the smallest change. The vector path needs the same handling, and it probably has its own converters that still need a look.

The test should pin down exact byte equality. I take a scene, swap its bytes into red-first order and encode it with the setting on. The result should match the blue-first encode. This should hold across several sizes, including odd ones like 37x23 and 5x3 that cross MCU edges. It should also hold for each sampling factor, both methods, kept RGB and converted, and the plain and vector encoders.